Boxes can now ask a Yes/No question, for example asking before quitting during a run. The headless desktop used when none is installed only knows OK and Cancel, so it answers Cancel, a button such a box lacks. It should answer No, so nothing further starts.

Today HeadlessDesktop::MessageBox prints the caption and text to stderr. It returns IDOK when the button bits (flags & 0xF) are MB_OK, and IDCANCEL otherwise. That was correct while every box had either only OK or a Cancel button. Now MB_YESNO and the IDYES/IDNO answers are coming in. A Yes/No box answered with IDCANCEL gets a value that none of its buttons produces. A caller that tests for IDYES would still decline, but one that tests for IDNO would fall through. The headless rule is "the answer that starts nothing further", and on a Yes/No box that answer is IDNO.

I'll switch on the button bits: MB_OK gives IDOK, MB_YESNO gives IDNO, and everything else keeps IDCANCEL. Retry/Cancel therefore still answers Cancel. MB_DEFBUTTON2 sits outside the 0xF mask, so it doesn't matter here. That is deliberate: headless never says yes, whatever the default button is. The comment on TheDesktop needs the same wording. A test should check that a Yes/No box answers IDNO when run headless, with or without MB_DEFBUTTON2.